Today the QR code view, reached through QRコードで配る, only ever shows the address that opens the figure to look at. A teacher who wants to hand the same figure to pupils for practice has no way to get a code for that. The view should offer a button, beside 閉じる, that switches the code between the look address and the practice address and back. Its caption should say which code it switches to. Codes without a practice counterpart should look as they do now. Pupils could then scan straight into practice on the figure the teacher composed.

QrCodeView now holds a single address. showAddress stores it, encodes it into modules, sets the accessible description, lays out the view over the parent window, and shows it. The only button is m_close, centred along the bottom. LessonCommands::showQrCode passes shareAddress(), and that never asks FigureAddress::withFigure for a practice form. The view needs to know two addresses and let the user flip between them. I keep showAddress for a single address and add a two-address entry, showAddresses. I also factor the common display work into a private show(address). That name hides QWidget::show, so the final call inside it has to be written as QWidget::show() explicitly.

The purpose button is a plain child QPushButton. Its click toggles by comparing the current m_address with m_practiceAddress. I don't keep a separate flag, so showsPractice() can't drift away from what is actually encoded. When the view is opened with showAddress, the practice address is cleared and the button is hidden, so the old single-address display is unchanged. An edge case: if shareAddress() comes back empty, both addresses are empty, the button stays hidden, and nothing else changes. The caption names the code it switches to: 練習用のQRコードにする while showing the look address, and 見る用のQRコードにする after switching. The accessible name follows the caption. In layOut, when the button is visible it sits left of 閉じる with one pixel-size gap, 14 pixel-sizes wide for its longer caption, and the pair is centred together. Otherwise 閉じる is centred alone, as before.

LessonCommands gains a practice flag on shareAddress that it passes through to withFigure, and showQrCode calls showAddresses with both forms. The test should read the code back with zbarimg, find the button by its caption, and click it. It should then check showsPractice(), check that the code now reads as the look address plus "&practice" and that the caption flipped, then click again and check that the look address comes back.